The text pane shows its text and line numbers in Courier New at a fixed 10 points. Nothing can change that size afterwards, so a zoom or view setting has nothing to hook into. The pane should keep a font size that can be read and set at any time. Setting it should resize the text and the line numbers together and keep the number margin wide enough. Separately, the pane's decoding of stored bytes for display should no longer depend on the markup view code.

Today the constructor builds a Courier New font at point size 10. It applies that font to the text with setFont and to the margins with setMarginsFont, and then calls updateMarginWidth once. Because the font exists only in the constructor, the size can never change later. I will move that block into a SetFontPointSize method and have the constructor call it with 10. Startup looks the same, and every later resize goes through one path. That path sets the text font and the margin font together and recomputes the margin width, so the line numbers never fall out of step with the text or get clipped. The header gets a fontPointSize_ member that defaults to 10, and a FontPointSize getter. I store the requested value as given but clamp what I draw to at least one point with std::max. A zoom-out that goes below zero then still reads back what was asked for, yet draws a usable font.

BytesToText currently calls MarkupRenderer::Decode. Decoding bytes for display has nothing to do with rendering markup, so I switch it to BytesToDisplay from display/displaytext.h. The view/markup includes become display/displaytext.h and model/utf8.h. Other callers, such as the element dialog, make the same switch. A test should set a new size and check that FontPointSize reads it back, that the margin width changes with it, and that a size of zero or below draws at one point.